Actors cannot yet be addressed by name across the cluster. Scripts need to register a name, send to a named actor, make a request and wait for its answer, and reply to the request last received. The actor's per-run state must track this, so an actor that ends also gives up its name.

ServiceState holds per-actor bookkeeping today: the continuation for an offloaded call and the duration of an `actor.receive_for` under way. None of it covers named actors. cluster.request has to suspend the actor until an answer arrives, cluster.reply has to know where the last unanswered request came from, and an actor that registered a name needs its end to drop that name. I keep this in ServiceState next to the offload and receive_for fields, not in a side table keyed by actor. That way its lifetime matches the actor's. For the new state I add an optional ReplyRoute for the last request, a shared_ptr to a PendingReply for the request it waits on, a request_seconds timeout, and a cluster_registered flag. This needs `<memory>`, `<optional>` and the runtime cluster header.

Edge cases need care. A reply with no pending request leaves last_request empty. A second request has to overwrite the stored route, so a reply goes to the request received last. An actor that never registered must not remove a name at its end. The permit rules still need their own pass, and the analyzer tests should pin them down. Sending and requesting both require cluster.send. Registering requires cluster.register. Replying requires nothing. A permit for one name does not cover another. Computed names stay unchecked.